Loans paid out on the last day of a month are not pinned down by any test. A month after 31 March should be 30 April, and a month after 30 April should be 31 May, not 30 May. The odd-days interest of a first period that runs from one month's end to the next month's end, or from the 29th–31st to the end of a shorter month, should be zero. Neither the suggested first payment date nor the odd-days figure has tests for these cases, and the code may get them wrong. Separately, the tests that expect a plain failure message each repeat the same try/catch code, which is noisy and easy to get subtly wrong.

RegularFirstPaymentDate is tested today only for mid-month loans. Those tests show a weekly loan from 15 January landing on 22 January, and a monthly loan with the flag set to true landing on 15 January itself. PlainCostFiguresOf works out the odd-days interest from a loan date and a first payment. No test says what either one does at a month's end, and that is where calendar arithmetic goes wrong. A month after 28 February 2025 should be 31 March, not 28 March. A month back from 28 February should count as 31 January for a loan made on the 31st, but not for a loan made on the 1st. I need to check the counting-back code against these cases and fix it wherever the cases disagree with it.

I state the rule for the first payment date in one sentence. A month after a month's last day is the next month's last day. Any other day of the month is kept, or moved back to the end of a shorter month. I check it with a table of twelve loan dates that covers the awkward cases:
- 28, 29, 30 and 31 January all going to 28 February 2025;
- 30 January 2024 going to 29 February;
- 29 February 2024 and 28 February 2025 going to 31 March;
- 29 April staying on the 29th;
- 31 December crossing into the next year.

Each failure prints the loan date through DateText, so a wrong entry is easy to find.

For odd days I state the converse rule. Counting back a month from the first payment gives the end of the regular period. If the first payment is at a month's end, that point moves to the loan's day of the month when that day is later. For a loan paid out at a month's end, it moves to the month's end. The expected interest is worked out by hand as 10,000 × 0.06 × days / 365, on a loan from SolvedForPayment(10000, 6, 12). I compare with EXPECT_NEAR at 1e-9 and also check that the loan date comes back unchanged.

The cases are chosen to cut both ways.
- Month-end to month-end periods should give zero, and so should 30 April to 30 May.
- 28 February 2024 is not a month's end, so 31 January to that date gives −3 days.
- 1 February to 28 February 2025 gives −4, because the loan's day, the 1st, is not later than the 28th.
- 27 January to 28 February gives one day.
- Longer first periods check that the month-end rule is applied after counting back: 28 days from 31 January to 31 March, 59 to 30 April, and 31 from 28 February to 30 April.
- 15 January to 1 March gives 17 days and covers a plain mid-month case.

Negative odd days are expected here: the first period is a little short of a full month, not an error.

The existing FailsPlainly test uses a try/catch with ADD_FAILURE in it. The same shape appears in the Xirr, UsApr, cents, schedule and loan-file tests, some comparing whole messages and some substrings. I replace it with a shared ExpectFailsWith template. It takes the error type, a callable, and either an exact message or a gmock matcher such as HasSubstr or StartsWith. That way a test that throws nothing, or throws the wrong type, fails the same way everywhere. The loops use SCOPED_TRACE so the failing case is still named.

The tests pin down three things:
- the month-end rule for the first payment date;
- the counting-back rule, including its negative results;
- the unchanged loan date in the cost figures.